Closing the main window, or opening a photo from the list, throws away unsaved shapes drawn in the photo editor without any prompt. Both should ask first and allow cancelling. Also, when the recorder stops by itself, the message is a cryptic "录像出错1". It should say plainly that recording stopped, and why if the reason is known.

Today `onListItemOpen` calls `m_editer->openImage(path)` straight away, so any unsaved shapes on the photo already in the editor are replaced silently. `closeEvent` only handles a running recording and the settings save. I'll ask `m_editer->maybeSave()` in both places. I'm assuming it returns true when there is nothing to save or the user chose save or discard, and false on cancel; that still needs a look. In `closeEvent` a false result ignores the event and returns, before the settings save runs. The list case has an edge: the item may be the very photo that is open, visible and modified. Prompting and then reloading it would be wrong, because reloading discards exactly the work we are protecting. In that case I skip both the prompt and `openImage` and just show, raise and activate the editor.

The message in `onRtmpFinished` uses the same text in both branches and glues the reason on with a space. I'll give each case its own sentence, with a `%1` placeholder so translators control the word order. Tests should cover: cancelling the close keeps the window open; cancelling in the list keeps the current photo; re-opening the same modified photo brings it forward without a prompt or a reload.